Several places in the project turn a symbol looked up in a loaded library into a typed function pointer. The emulator tests, the bridge tests, the window-shot tool, the host simulator and a bridge wrapper each do it with their own private helper or a bare reinterpret_cast. The copies differ slightly. Some report whether the symbol was found and some don't. There should be one shared way to look up a named function in a library, and all of these callers should use it. That way the cast lives in one place and a missing symbol is handled the same everywhere.

Today this test file has a local template, Find, that calls platform::FindSymbol and reinterpret_casts the result to the requested function type. SetUp uses it to fill eight member pointers. Three other spots use it too: the API-version check, the thread test that loads the library on one thread and frees it on another, and the window fixture's SetUp. Other parts of the project have the same idea under different names. The host simulator has a Resolve that returns whether the slot is non-null, the window-shot tool has a void Resolve, and a bridge wrapper has Bind. The bridge tests write the cast inline.

The cause is plain duplication. Each caller needed the same small cast and wrote its own, so now there are several spellings of one operation. The reinterpret_cast from a data pointer to a function pointer is the delicate part, and it sits in many files instead of one.

I want the shared helper to be platform::Resolve(library, name, &slot). It fills the slot and returns true when the symbol is found, like the host simulator's version. I'm choosing the out-parameter form over the return-by-value form that Find uses. With the out-parameter, the compiler deduces the function type from the slot, so callers no longer write decltype(&VxPanel_GetState) or a using alias. Returning bool also suits the host simulator, which already chains these calls in conditions, and it costs nothing for callers that ignore the result. I'm assuming the helper belongs next to FindSymbol in the platform layer. Its exact header still needs a look so each caller picks it up through includes it already has.

In this file, the members are filled in place, and the existing ASSERT_TRUE over all eight pointers stays as the check. For the API-version test I'll declare a null-initialised local and use ASSERT_TRUE on Resolve's return before calling through it. That way a missing symbol fails the test instead of calling a null pointer. In the thread test, init and send stop being const auto and become explicitly typed locals set to nullptr, then resolved. The ASSERT_TRUE(init && send) guard is unchanged. uninit is a variable declared outside the lambda, so Resolve can write straight into it, and the later ASSERT_NE(uninit, nullptr) still applies.

One edge case is whether Resolve leaves the slot null when the lookup fails. Nearly every caller tests the pointer afterwards, so the helper must write nullptr on failure rather than leave the slot untouched. The per-call-site null initialisation is a second guard. The other files change the same way. The window-shot tool, the host simulator and the bridge wrapper drop their local Resolve or Bind. The bridge tests replace their inline casts, including FailedWrites. I'll keep behaviour identical: the host simulator keeps using the bool result to tell a vendor library from the emulator.

No new test targets the helper itself. The existing fixtures exercise it heavily, since every symbol they use now goes through it. The API-version test also pins down the success return, and the thread test checks that a resolved pointer keeps working across threads. A dedicated check that Resolve returns false and nulls the slot for an unknown name would be cheap to add. For now the tests that name missing-symbol paths, such as the host simulator's vendor-library branch, probably cover the false return.